The skeleton functions in this header are spelled in PascalCase, as are the UTF-8 and ASCII helpers they use. The surrounding code names its free functions in camelCase, such as combiningClassOf, decompose and onlyNames. All of these functions should follow that convention, with no change in behaviour.

The header declares Skeleton, AppendSkeleton, KeepsItsSkeleton and CharacterSkeleton. The implementation calls AppendUtf8, DecodeUtf8 and IsAscii, and the look-alike code calls PrefetchNames. Nearby helpers like combiningClassOf, decompose, find and makeAsciiPrototypes are already lowerCamelCase, so the mix is only about style. I lower the first letter of each function. Skeleton is the exception. Inside characterSkeleton, a local variable is already called skeleton and holds the result. A function named skeleton would be shadowed there and read ambiguously, so I call it skeletonOf.

Every caller has to follow: the table builder in KeyMaker, the slow path that fills m_skeleton, and the gtest cases. The test suite name Skeleton is a label, not a call, so it can stay. Nothing in the function bodies changes, so the existing tests need no new assertions. They should compile against the new names and keep matching icuSkeleton. Any other callers elsewhere in the project still need a search.